On the scheme sheet, the title block is placed below and left of the figure, with its right edge at the figure's right extent. When the last node's label stands to the right of the figure, the title block ends short of that text and the layout looks off. The title block should reach past any text beyond the figure's right edge, just as it already drops below the lowest text.

In draw_scheme the title block corner is computed from extents.max_x, minus the profile's width term and startX offset. Vertically it already accounts for texts: note_text records lowest_text from every text's corners, and the corner's y uses the lower of extents.min_y and lowest_text, less a unit. Horizontally nothing similar exists. So a node label at the figure's right end, which sticks out past max_x, is ignored. I will mirror the vertical handling instead of widening extents. The extents describe the figure itself, and changing them could move other things that depend on them.

I'll add rightmost_text to scheme_sheet_state, starting at negative infinity. note_text raises it with each corner's x in the same loop that lowers lowest_text, and draw_scheme resets it next to lowest_text. The corner then uses the larger of max_x and rightmost_text plus u. With no texts, negative infinity plus u stays below max_x, so the old position holds. A test should check that a sheet whose last label reaches right of the figure gets a title block pushed a unit past that label, and that sheets without such a label keep the same corner.